The glyph/PSF converter can be given a code page with /CP:, but nothing checks, page by page, that converting a real console font into a font file and back behaves. Today only the CP437 ordering of console fonts is exercised. I want a test covering each supported code page, from KOI8 and the 85x/86x DOS pages to the 125x Windows pages. Each page should come from a kbd console font that covers it, be checked against Python's codec tables, and make a clean round trip through a PSF 1 with a Unicode table. That way a wrong mapping cannot go unnoticed.

The test file already has a case that converts kbd console fonts and checks that their glyphs land in CP437 order. It has helpers for this: ReferenceCp437, Gunzip, WriteHostFile, PsfxTable, RunProgram, ReadHostFile, ToFontOutput and Blank. From the names, PythonPage and ExpectedFont probably build the reference layout of a code page and the font file we expect. I still need to confirm that each one exists and does what its name says. What is missing is coverage for the other code pages that /CP: accepts. A table that is off by one entry would be invisible, because nothing compares a code page's upper half with an independent source.

I'll use Python's codec tables as the reference rather than the C library's iconv. Python's tables are fixed and the same on every host, while the C library's vary. If python3 or the codec is missing, PythonPage returns something that is not 256 entries long, and the test should stop with a clear message. Each code page gets a console font that actually has its characters: Lat15 for the Western pages, Lat2 for Central Europe, Lat7 for 775, CyrKoi and CyrSlav for the Cyrillic pages, Greek, Arabic and Hebrew for those scripts. One table-driven loop with a SCOPED_TRACE per case keeps failures readable. Writing twenty separate tests would repeat the same steps twenty times.

The forward direction runs glyfpsf on the gzipped font with /CP:n. The report must name the PSF 1 header with 256 or 512 glyphs, taken from bit 0 of mode byte plain[2]. It must name the code page in its reported words, such as "KOI8-R" or "code page 1252", say "by the Unicode table", and list the blanks. The file must equal ExpectedFont exactly. Because the upper half is where pages differ, I also check it code by code. For each code from 0x80 up, I find the glyph whose psfxtable list contains that character and compare its 16 bytes. A zero entry in chars means the page has no character at that code, so it is skipped.

The reverse direction writes a PSF and checks its header bytes 36 04 02 10. That means PSF 1 with a Unicode table and height 16, which psfxtable can read. Every character must appear on at most one glyph, and U+FFFD exactly once. Each code's own character should come first in its glyph's list. There is one edge case: below space, and at 127, the codes hold pictures such as smileys and arrows. A picture's character may also be a real letter higher in the same page. There the letter wins, and the low code is not required to list it. Pages like 864 or 437 variants can hit this.

Finally the PSF is read back with the same option into BACK.FNT, and it must match CP.FNT byte for byte. I remove BACK.FNT first so that a stale file cannot pass. The output goes under different names, CP.FNT, CP.PSF and BACK.FNT, so the reads don't collide within one iteration. Later iterations overwrite the files.

If any page fails, the program's tables or ExpectedFont need a look, not the test. Other files may need the helpers if they aren't there yet.